The stress test's fixture and its closing checks are wordier than needed. An empty subclass stands in where an alias would do, a two-iteration loop builds file names by string concatenation, and the final summary prints a total of completed calls built with std::accumulate. The test should be trimmed to something plainer and easier to read, while keeping the same assertions on the store's files and log.

StressTest is currently declared as an empty class deriving from StoreTest, so a plain alias gives the same fixture. At the end, a loop over t = 0..1 builds "own" + to_string(t) + ".db" to check each of the two own stores against own_models. Then std::accumulate sums the per-worker completed counters into a calls total, and the summary prints that total alongside rounds, failed and cycles. With only two own files, two direct ExpectFileMatches calls on "own0.db" and "own1.db" read more plainly than the loop.

I'll drop the calls total from the printf and keep rounds, refused calls and close/init cycles. That removes the only use of std::accumulate, so the numeric include goes. The assertions stay the same: failed greater than zero, an empty log, and the main file plus both own files matching their models. If completed has no other use in the file, it may now be write-only, which needs a look. The temp folder these files live in moves elsewhere, but dir_.File keeps the same shape, so nothing here changes for it.